The item card's numbers (mass, width, thickness, paint consumption) should reach the database as the exact values typed, not as text reread through floating point. The "painted" flag, which follows the paint consumption, should also be decided on that exact value.

Right now the card's readNumbers gathers mass, width, thickness and paint consumption into ItemNumbers as QStrings in the server's notation. paintFlag decides painted or not with ralCons.toDouble() > 0. The number-reading helpers now return an exact decimal instead of a string. ItemNumbers has to hold that type, or every field would go back through text and lose the point. So I am changing the four fields to platform::db::Decimal and having paintFlag ask the value's sign. Converting back to double would reintroduce the very rounding path being removed. The sign reads the rule in its comment exactly: more than 0 means painted, and 0 or a negative value means not painted.

I still need to check where readNumbers fills the struct and where the values are bound as parameters. Those must accept the decimal directly, and I should decide whether any of these columns need a digit limit. A test should pin paintFlag down for 0, a tiny positive value, a negative value and an ordinary positive one.